Printing worksheets still reports failure in an ad hoc way. Each job step returns a bare bool and leaves the reason in a side field, and the whole print hands back an outcome with an optional error string. Method names are also in an old PascalCase style. I want the printing layer to report failure through the project's usual result type and to use the lowerCamelCase names the rest of the code uses. The print button should still show the same Japanese error message.

Today BitBtn1Click calls MakeQtWorksheetPrinter, WorksheetPageCount, Choose and MakeJob, then PrintWorksheets, which returns a PrintOutcome. The handler checks outcome.error and appends *outcome.error to 「ワークシートを印刷できませんでした。」. Underneath, PrinterJob's BeginJob, NewPage and EndJob return bool and stash the reason in m_error, which is exposed through errorText(). failedState writes into it as a side effect. This leaves two ways to fail, a bool plus some state to consult, so a caller can forget to read it.

I'm moving the job interface to Result<void>, from drill/result.h. beginJob, newPage and endJob will return Failure with the same messages, and a const printerState helper will wrap the QPrinter::Error check. errorText() then goes away. Rather than keep the optional-in-a-struct shape, the whole print will also return a result. That way the button handler checks !printed and reads printed.errorString(), and I use auto so it doesn't depend on the exact type. While I'm touching every call site I'll lowercase the canvas and printer methods: setFont, textWidth, textOut, moveTo, lineTo, choose, makeJob, plus the free functions. Any other implementer of WorksheetCanvas or WorksheetJob still needs a look, probably a test fake. A test should pin that each failing step reports its exact message through the result. It should also pin that the cancel path still restores the status without printing.